On Linux a plan file whose name holds bytes that are not valid UTF-8 cannot be opened. When a user tries to load one, Dayloom only says "Cannot find file.", which is misleading because the file is there. Loading such a file should instead tell the user plainly that its name is not valid text and that they should rename it in a file manager.

Today `Session::loadInto` hands the name to `PlanFileReader::open`, and on `CannotOpen` it calls `fail` with "Cannot find file." and then "Cannot load file.". A name decoded from invalid bytes carries replacement characters, and that string no longer leads to the file. So the open fails and the user is told the file is missing. I plan to use the shared `isUnreachableName` check from regularfile.h, which holds when the path contains a replacement character and nothing exists at it. Other places are getting the same check: the entry tree, the list command and the exporter. That keeps the wording in one place, in `msgUnreachableName`, rather than giving the session its own test.

I run the check only after the open has failed. A real file whose name contains U+FFFD still exists at that path, so it opens as before. The message should name the path, so `fail` takes an optional detail that it passes to `ShowInfo`. The plain "Cannot find file." path keeps an empty detail. The test writes a file named by raw bytes with an invalid one and loads it. It expects exactly `msgUnreachableName` followed by "Cannot load file.".